Across the codebase, a short `if` whose body is a single `return`, `continue`, `break` or simple statement is split over two lines without braces. This is inconsistent with the project's formatting style and makes small guard checks take more vertical space than they need. Reformat these guards so each sits on one line, across all affected files. Behaviour must not change.

In the session helpers, `parseSession`, `auditSession`, `currentSessionId` and `sessionIdOfProcess` each have brace-less guards split across two lines. The guards are the empty-text check, the strtoul end-pointer and range check, the `kUnsetAuditSession` comparison, the `OMBRIX_SESSION` environment lookup, and the prefix match while scanning the process environ. The same split form shows up in the named-mutex, bus, image-header and env-store code and in the fork test. The formatter configuration probably now allows short if statements on a single line, so this is a mechanical reflow and not a logic edit. I'd rather run the formatter over every file than hand-edit one, so the style lands consistently everywhere.

The risk is that a reflow quietly changes meaning, for example by letting a condition or body pick up something it didn't before. So I need to check that every condition stays character-for-character the same. That includes `value > 0xFFFFFFFFul`, `*end != '\0'`, `id != kUnsetAuditSession` and the `rfind(prefix, 0) == 0` test. Each body must stay a single statement. I also need to confirm that lines which become long, such as the prefix check in `sessionIdOfProcess`, still fit the configured column limit and are not rewrapped oddly. No new tests are needed. The existing suite, including the forked env-store test, should pass unchanged.